When a gallery is regenerated into the same output folder after pictures leave the list, their old thumbnails, copies and pages stay behind. Step 4 should offer a remembered choice to remove them, off by default, and step 5 should report how many such files were left or removed.

Today step 4 only holds the output folder, the renaming mask and the picture-handling boxes (copy, convert, rename, keep in place, remove location), each written to the settings store under the options key when toggled and read back in LoadStartupSetting. Nothing covers files an earlier run produced that the current list no longer references. I mean to add one more checkbox following the same pattern: write on toggle and reload at startup with false as the default, so removal never happens unless the user asks. Step 5 reads the stored value when it starts a run rather than asking step 4's widget, and after a finished run it shows a label with the left or removed count, kept hidden when both are zero.

In this file the test should pin down that the box starts unchecked and carries the exact text "Remove files of earlier runs that the gallery no longer uses". It should also check that a click stores true, and that the box comes back checked once the window is closed and reopened.